Two headless-window tests about smoothing overlap. One checks that the view takes the model's camera settings and draws once per smoothing pass. The other checks that slow smoothing is previewed in one pass while the picture moves. Both set up the same off-screen window and measure the primitives of a plain one-pass display. They also express pass counts in different ways: one multiplies primitive counts, the other counts passes directly. I'd like one test that covers both behaviours, with a single measurement and one consistent way of stating passes, so the suite is shorter and easier to read.

The first test sets antialiasing to 3 and displays. It checks that the camera's smoothed buffer is GL_FRONT, since off screen is single-buffered, and that the view asks for no second draw. It then sets antialiasing to 1, measures `primitivesOfOneDisplay()` as `single`, and asserts it is positive. Finally it loops over antialiasing 0, 2, 5 and 9, expecting `single * draws` primitives of 1, 2, 5 and 5. The second test starts by setting antialiasing to 1 and measuring `onePass` the same way. It then sets antialiasing to 5 and works with `passesOfOneDisplay(onePass)`, which already turns a primitive count into a number of passes. Much of the setup is the same in both, and the first test uses a different unit from the second.

My plan is to fold the first test into the head of the second and rename the test and its comment so it describes both behaviours. The buffer and needs-display checks come first, unchanged. After them comes the one-pass measurement with its `ASSERT_GT`, and then the clamping loop. I will state the loop in passes through `passesOfOneDisplay(onePass)`, expecting 1.0, 2.0 and 5.0, instead of multiplying primitive counts. That way the whole test speaks in passes. Keeping two tests with a shared fixture helper would also remove the duplication, but it would keep two windows and two measurements of the same thing.

Order matters here. The rest of the old second test assumes antialiasing is 5 when `setFrameBudget({0.0, 1e9})` is called, and it then expects 5 passes because nothing moves. So the loop must end on 5. I will put 9 before 5 in the loop, which still checks the clamp at 9 and leaves the model at 5. That replaces the separate `setAntialiasing(5)`. Comparing the pass counts as doubles with EXPECT_EQ should be exact, because each count is a whole multiple of `onePass`. The positive check on `onePass` guards against dividing by zero. The case of 0, drawn plainly as one pass, stays covered.

The merged test should still pin down four things. Smoothed output goes to the front buffer. Handing over the settings asks for no second draw. Anything up to 1 draws once, and passes are clamped to between 1 and 5. After that, all the existing preview-while-moving expectations follow. Nothing outside this test file should need to change for this.